The server is getting a metrics page, and it has to show how many event log records have been written since startup, split by concern level. Failed writes must not count. The levels are information, warning, error, and "information that passes every filter". Unknown levels should be grouped together. The page reads these counts from any thread.

Separately, the next Log Number is computed as last plus one. A hand-edited log that ends at the largest 32-bit number therefore makes the counter overflow. It should wrap back to 1 instead.

Today writeEventRecord builds the next number as lastLogEntryNumber() + 1. It stores that number with setLastLogEntryNumber only after the write succeeds, and beyond the index's note of the appended bytes it keeps no other record of what was written. The only shared state is gLastLogEntryNumber, an atomic updated under the log file's ticket and read by pages without it. A metrics reader needs per-level totals without taking that ticket. So I'll keep an array of five atomic uint64_t counters, indexed 0 to 4. Levels above 4 fold into index 3, which already has no fixed meaning of its own, and the header for the new read function will spell that out. Relaxed ordering is enough, because these are independent monotonic counters and nothing else is published through them.

The increment has to sit right after setLastLogEntryNumber. The early return on a failed write then skips it, and only records actually on disk get counted. The function also reads record->concernLevel there, before the index bookkeeping. I need to check that the record is still alive at that point; it probably is, since ownership is released later. The read accessor, loggedRecordCount, is declared in the header because the new server-side GetMetrics needs it.

The overflow fix is small. If last equals INT32_MAX, the number restarts at 1. Otherwise it is last + 1, which also avoids signed-overflow undefined behaviour. A negative value left by hand editing still just gets incremented; I'm not changing that here.

Tests should write records at levels 0, 1, 2, 2, 4 and 7 into a temporary log folder. They should check that each level's count rises by exactly the expected amount, measured from values read before the writes because the counters are process-wide, and that 7 lands under 3. A separate test of the overflow case, with the counter set to INT32_MAX, would confirm the next record is numbered 1.